The UI sources sit in one flat `ui/` directory, which gets harder to navigate as it grows. Group them into feature subfolders such as table, window and widgets. Update every test and source include so the project still builds and the tests still pass.

This test file includes the table helpers, the main window, the marquee label and the update flow from flat `ui/...` paths. Those headers are moving. The column reorder header, playlist files, playlist list widget and spreadsheet table view go under `ui/table/`. The main window and update flow go under `ui/window/`, and the marquee label goes under `ui/widgets/`. Any include left on the old path will fail to compile, so this file needs its paths rewritten. `ui/window_fixture.h` looks like a test-support header rather than a moved source, so it keeps its path. The core and support includes are unaffected.

I'm doing this as a plain path update. Forwarding headers at the old locations would hide the new layout. Other test files and sources need the same edits, including `ui/style.h` moving to `ui/window/`. The build check is simply that everything compiles and the existing tests pass unchanged.